Error propagation in the profile-copy code is written out by hand each time, as "if (Status x = f(); !x) return x;". The same boilerplate is repeated across the codebase. That makes the recursive copy harder to read and easy to get subtly wrong. The codebase should use one uniform early-return form for failed calls, with no change in behaviour.

Right now carry_over and copy_profile_tree each bind the Status from copy_profile_tree or copy_file_replacing to a local, test it, and return that same Status on failure. Two cases wrap onto two lines with the return on its own line. Nothing goes wrong at runtime. It is just noise, and elsewhere in the project the same step is spelled out in several variants: returning the Status, returning std::move(x).take_error() when the function returns a Result, or testing a Result variable directly. I am switching all of these sites, here and in the other files, to the shared RETURN_IF_ERROR macro so each check becomes one line.

The macro has to work both for Status and for Result arguments, and from functions that return either type. For the Status-returning functions here it must hand back the same error the hand-written code returned. I still need to check how it converts between Status and Result. The remaining logic in this file stays untouched: the chmod to 0700, the weight comparison and the final error-code check. Existing copy tests should still pass. A useful extra one makes a nested file uncopyable and asserts that copy_profile_tree returns its error message unchanged.